The test suite emits compiler warnings about ambiguous "else" wherever a GoogleTest assertion is the unbraced body of an `if`. These warnings bury real ones and break any build that treats warnings as errors. The tests should compile cleanly while checking exactly what they check now.

In the RHB BulkPay refusal test, two checks sit alone under an `if`. One reads `csv` back only when `c.csvThere` is true. The other reads `pdf` back only when `c.pdfThere` is true. The GoogleTest `EXPECT_*` macros probably expand to their own `if`/`else` statement. An unbraced outer `if` therefore looks to the compiler like a dangling-else, and it warns. The behaviour is correct today. The only problem is the noise, and the build may fail if warnings are promoted to errors.

I could wrap the assertions in a helper or turn the conditionals into ternaries. Braces are simpler: they keep each check readable and keep its condition where it is. The same pattern appears in several other test files, so I am fixing all of them together. That includes one range-for that binds `const QString&` to elements built from string literals, which should take `const QString` by value to stop the warning about a reference bound to a temporary. The conditions and expectations must stay exactly as they are: the file contents are read only when the file exists, and the existence checks stay unconditional. No new test is needed. The proof is a clean compile with the same tests passing.